With a scheduling rule set for every SSID, the Scheduling page's rule list gets a vertical scroll bar. The bar eats into the width the columns were sized for. Columns can then slip out of view, and "Primary SSID" does not fit in the SSID Index column. Every column should stay visible beside the scroll bar. "Primary SSID" and "Mon,Wed,Fri" should show whole. A long SSID name may show only its start.

BuildListControls gives the list six columns. "Name" is 100 and "Time Frame" 100, as designed. "SSID Index" is 68, "SSID " 42, "Days" 64 and "Wireless" 48, together sized to the list's full inner width. The test that checks these widths, TheDaysOfARuleFitTheirColumn, opens the page with OpenWithRules, which probably holds too few rules to make the list scroll, so it never sees the narrower width. I'll take the scroll bar's share from the shared columns: SSID Index 66, SSID 36, Days 62. The designed Name and Time Frame widths stay as they are. The SSID name column can shrink most, because a name of up to 32 characters will never fit whole anyway, and showing its start is acceptable.

The test should restart the simulator with a fixture that holds a rule for each SSID. It should assert the list has 8 items so the scroll case is really exercised. It should keep the existing checks: "Mon,Wed,Fri" is measured and no list text is cut, which also covers "Primary SSID". The column total must still fit the inner width. Its comment needs updating to the new case. A saved picture of the page helps review the result by eye.